When another client already holds a ser2net port, doctor reports it as in use and suggests setting "kickolduser: true" in ser2net.yaml. That advice is harmful for a controller's port. With it set, any later client, such as a scan or doctor itself, would throw off a client that is in the middle of a write. The fix text should stop recommending kickolduser and warn against it instead.

In CheckNetPort, when the open fails because the server says the port is busy, the code sets net["inUse"] and pushes a finding. Its fix text says to close the other client or to set kickolduser: true in that connection of ser2net.yaml. The second half is wrong for a controller's port. With kickolduser on, every new connection, including our own scan and doctor, would drop the current client and end any write under way. I'll keep the advice to close the other client, drop the kickolduser suggestion, and state plainly not to set it, with the reason given in the message. I could just delete the sentence, but users who search for a way out would probably find kickolduser on their own, so an explicit warning is worth having.

The CliThroughSer2net doctor test is the place to pin this down. I open a raw TCP connection to the RFC 2217 port and read one byte so the server has taken it as the active client. Then I run doctor and expect exit code 1, the "is in use by another client of the server" line, "Do not set kickolduser", and no "kickolduser: true" anywhere in the output. I close the socket afterwards so the local COM5 check that follows is unaffected.